Several dialogs in the prediction (model-based) section accept fractional or otherwise non-integer input for quantities that are counts by definition. These are the population size N and sample size n on the point, interval and variance forms, and N and the number of explanatory variables k on the model E form. A typo such as "10.5" or "2,5" is silently accepted or misread instead of being flagged. These fields should accept whole numbers only and reject anything else at entry time, the same way count fields elsewhere in the program should behave.

Today the prediction forms build every numeric input with the generic Field control. That control accepts any real value, so a count like N, n or k can arrive as a fraction and be passed on to the computations as if it were meaningful. Nothing in these form templates distinguishes a count from a measured quantity such as the sum of X-values, the sample mean barY or sigma^2. Validation can only be as strict as the control it is given.

The fix is to declare intent in the template itself by switching the count fields to a whole-number field type, WholeField, and leaving the real-valued fields alone. Patching each computation to round or reject after the fact would scatter the check and give worse feedback. The same switch is being made in the cluster and unequal-probability forms, and the group entry table's N and n items are moving to a whole-as-real item kind. So this file only needs to follow suit for 192, 194, 195 and 197. The field widths of 10 and 5 stay as they are. The model C enable rule on the squared-sum field and the right-aligned confidence-level list also stay unchanged.

The behaviour worth checking is at the edges. Integers must be accepted. Decimals must be refused. A comma-decimal like "2,5" must be reported rather than truncated. The entry-table test now expects the message that "2,5" is not a number because the decimal mark is a point. A form-level test should probably confirm that N, n and k on these dialogs refuse "10.5" while the sum, mean and variance fields still take it.